When a 32-bit picture is shown in the stage view at a whole scale above 1 (2× or 3×, say), every repaint goes through the general painter scaling path. That path is slow for what is simply pixel replication. We want the view to write such pictures straight into the target image, each source pixel becoming a square block. Only the region being painted should be written, and the region's offset in the image must be respected. The result must look exactly as it does today. Targets that are not a plain 32-bit image, such as a 16-bit image, should still get the same picture through the ordinary painter.

Today the view paints a presented Picture32 by handing it to the painter with a scaling transform. At an integer scale that does a lot of work just to repeat pixels. I want a fast path for this case. When the scale is a whole number above 1 and the paint device is a 32-bit QImage, the view writes the blocks directly into the image's scan lines. It must cover only the rectangles of the painted region, translated by whatever offset the device has within the image. If the device is anything else, such as a 16-bit image or a non-image device, it falls back to the painter. This keeps correctness everywhere and adds speed where it matters. I'd rather not pre-scale into an intermediate image, because that costs memory and a full copy on every change.

The tricky edges are regions that begin or end partway through a block. There the first and last blocks are clipped, and the division of device coordinates by scale has to pick the right source pixel. The other edge is the render offset. When render() is called with a target offset, the painted region's top-left lands at that offset, so region coordinates and image coordinates differ, and pixels outside the region must stay untouched. To make the fast path observable in tests, the view needs a counter of direct paints. I'll call it DirectPaints, and I'll probably bump it once per paint event that takes this path.

The test builds a 7×5 picture where each pixel has a distinct colour, so any misplaced block shows up. It runs at scales 2 and 3, and renders an odd region that starts and ends inside blocks into a green image at offset (3,2). It checks every pixel: inside the region each matches the source pixel at coordinate/scale, and everything outside is still green. The count must go up by exactly one. It then renders the whole view into an RGB32 image and an RGB16 image. The count should rise only for the RGB32 render. The 16-bit result must equal the 32-bit one converted to 16 bits.